Laying out text-heavy pages, especially tables where cells repeat the same words, is slow. Every width query asks the Qt font metrics to measure the string again, even for text already measured in the same font. Repeated measurements should be fast, and results must stay identical.

Right now TPvQtTextMeasurer::TextWidth converts the text to a QString and calls horizontalAdvance on the cached QFontMetricsF every time. Only the metrics object is reused, not the width itself. Layout asks for the same words over and over, so much of that work repeats. The fix is to remember the width per font name, size, style and text in a mutable map next to metrics_, keyed by a tuple that mirrors the existing Key plus the string. I store the width at the reference resolution and scale by dpi / kPvReferenceDpi on each return. That way one entry serves every dpi, and dpi stays out of the key.

Memory has to stay bounded. Once the map holds 20000 entries I simply clear it before inserting. That is cheaper and simpler than LRU eviction, and the cost is only a re-measure. The map is mutable because TextWidth is const. Probably the class is not used across threads, but that still needs a look. A test should show that a repeated call returns the same width as the first, that different dpi values scale correctly from one cached entry, and that widths stay correct after the clear.